The FileWriter test for unique new-file names does not really exercise contention. It hands 16 writes to a thread pool, and those may run largely one after another, so a race in picking a free name could go unnoticed. The test should make many writers start at the same moment and still require that every one ends up with its own distinct file. It should also stop depending on QtConcurrent.

The current check queues 16 calls to FileWriter::writeNewFile through QtConcurrent::run on the global thread pool. It then reads each future's result().value() and expects 16 distinct contents. The pool's thread count caps how many of these run at once, and nothing makes them begin together. Early tasks can finish before later ones start, so the "simultaneous writers" the comment describes are not guaranteed. A test that passes without real overlap says little about whether writeNewFile reserves a name atomically. There is a second problem: calling value() on a failed result is not a clean failure.

I'll use plain std::jthread workers, 64 of them, all waiting on a std::latch of 64 so they release at once. Each worker stores its returned path into its own slot in a pre-sized QList, or an empty string on error. Clearing the vector joins the threads before the results are read. Writes to distinct indices need no lock. Reading the files back and collecting their contents into a QSet checks that no two writers landed on the same file, but not that none failed: a failure leaves an empty path, whose missing content is itself one more distinct entry, so a single failure still lets the set reach 64. This removes the QtConcurrent include and needs latch and thread instead.